Each toolkit's main window repeats the same dispatch for the menu items "Open list...", the two charts, the last table and "About". It also repeats the dispatch for the sheet window's buttons. Adding or changing one of these items means editing every toolkit the same way. The mapping from command to action should live in one shared place, and each front end should keep only its own display work.

In this file, fmMain::Run switches on WindowCommand. For OpenList it calls Form.mnuOpenList_Click with the file name box's text and writes the chosen name back into txFN. For ChartOfList, ChartOfEveryDive, OpenLastTable and About it calls the matching CMainWindow handler. The other toolkit's fmMain::Run repeats exactly these cases with its own text accessors. The logic is independent of the toolkit. Only reading and writing the box differs between them.

I'll give CMainWindow a single mnu_Click(Command, FileName). It switches over these items and returns an optional new text for the box, which only OpenList produces. Every front end's default branch then calls it and sets txFN when a value comes back. Commands outside that set fall through to nullopt, so the default path must stay harmless for them.

The sheet window gets the same treatment. CSheetWindow::Run returns a SheetRedraw value telling the toolkit whether to redraw the whole sheet, the caption and report, or nothing. NewSheet stays in the toolkit.

A test should pin down three things:
- OpenList returns the chosen name.
- The other menu items return nullopt.
- Sheet open maps to Sheet, save and save-as map to Caption, and print and copy map to Nothing.